On the contract payment status screen, the Excel button should produce a workbook that matches what the grid shows. The summary grid has two heading rows: a group heading such as 총납부현황 above per-column headings such as 건수. It also ends in a total row. The export should keep both heading rows and the 합계 total row with its figures, so the spreadsheet a user opens reads the same as the screen.

The payment status list probably runs its Excel button through the generic ListScreen::BtnFunc_Click handling, like every other list. I suspect that path assumes a single heading row, so the group heading above the column headings is likely dropped. I will override BtnFunc_Click in frmContract_Payment_Status and handle only the Excel index when the screen is not busy. Every other button, and Excel while BusyFlag is set, goes back to the base class. The override keeps the CanPrint check on the screen code and calls ExportSpreadToExcel with a headings argument of 1 and the window title. I chose a screen-level override rather than changing the shared export default because other lists should keep their current output. The source file needs the ExcelExport and Rights includes.

The test should not just check that a file appears. It should read the workbook back. I will extend the existing summary-totals test in the window tests and write the grid through WriteSpreadWorkbook with the File layout and headingRowsFlag 1. I only do this when XlsxReadBack is available, since the reader may be missing in some environments. The test then checks that column 5 holds 총납부현황 in row 1 and 건수 in row 2, that the sheet ends at row 7, and that row 7 has the 합계 label in column 1 and the deposit count 4 in column 5. That last value matches lblCnt[4] on screen.